Each allocation-free test declares its own `extern std::atomic<long> g_test_allocations` and reads the raw global. This spreads a hidden dependency on one global across every test file. The tests should read allocation counts through one shared test-support header, so the counter's storage can change in one place.

Right now this display channel test declares `extern std::atomic<long> g_test_allocations` at file scope. It takes a `before` value with `g_test_allocations.load()`, runs ten `sender.send` calls, and expects the difference to be zero. The level-processor, reverb engine and plug-in tests repeat the same extern declaration. That ties every file to the name and type of a global that is probably defined next to an operator new override. The shared test helpers are also moving under a common support directory and the `qx::test` namespace, so the counter belongs there too.

For this file I'll include `tests/support/alloc_counter.h` and call `qx::test::allocations()` in place of the load, keeping the same before/after subtraction. The header also offers a scoped `AllocationCount`, but the level-processor test uses that, and the plain function keeps this test's shape. The test still has to pin down that send allocates nothing over ten sends, and that 10 records are delivered with 40 waiting.